The test that checks a failed exhibition write leaves the earlier document in place and shows no success depends on POSIX-only machinery: file-size resource limits and the SIGXFSZ signal. It cannot compile or run on Windows, so that failure path goes unchecked there. The test should force the write of the exhibition document to fail in a way that works on Windows too, while still asserting the same outcome.

Right now the test `AFailedWriteKeepsTheEarlierDocumentAndShowsNoSuccess` makes the write fail with a local RAII class. It lowers RLIMIT_FSIZE to 64 bytes via getrlimit/setrlimit, ignores SIGXFSZ, and restores both in its destructor. That needs sys/resource.h and SIGXFSZ, which Windows doesn't provide. The mechanism also throttles every file the process writes during that scope, not just the target document, so it is a blunt tool anyway.

I'd rather make the one target file unwritable. On Windows I can open `target / "exhibition.tsd"` with no share mode, using CreateFileW with OPEN_EXISTING, GENERIC_READ and a share flag of 0, and hold that handle for the scope. Any attempt by the build to open or replace the document then fails with a sharing violation. I'll put this in a test support helper, `test::FailingWrites`, with a pimpl `State` so the header stays free of windows.h, and go through `LongPath` for the path. OPEN_EXISTING matters because the test relies on an earlier document already existing. If the file is missing, the handle is invalid and nothing is locked. The destructor has to close the handle only when it is valid.

The test body otherwise stays the same: scope the helper around `build.Run(entries)`, then expect `BuildOutcome::NotWritten`, the earlier document intact, and no success message. The new support source needs adding to the test build, and a POSIX counterpart probably needs a look so the helper exists on every platform the tests target.